Listing the files in a folder, and telling whether a path is a folder or an existing file, are done with raw POSIX calls: stat, open with O_PATH, readdir entries and fstatat. The same kind of code is repeated in several modules, and each of them includes the Unix headers itself. The program should answer these questions in one shared place, so that the rest of the code does not depend on POSIX. Behaviour must not change. Folders, special files and names that do not decode must still be left out, and each name must not cause a second lookup of the whole path.

In this file, IsFolder, IsExistingFile and FileExistsByDate each call stat or open directly. IsExistingFile opens the path with O_PATH so that files others hold open, or that we may not read, still count, and it accepts only regular files. ListFiles walks a DirReader and skips entries whose d_type is DT_DIR. It decodes d_name and drops any name whose re-encoding differs from the raw bytes. It matches the wildcard, then runs fstatat against the open folder's fd and keeps only S_ISREG results. The folder walk and the drop-path counting do the same dance with readdir entries, fstatat and stat. The dependency on the platform is spread across the codebase, not kept behind one boundary.

I want one folder reader that gives the next entry and exposes what callers actually ask. That means whether the entry is already listed as a folder, whether it may be one, whether its name decodes, its raw and decoded name, its kind looked up relative to the open folder, its identity, and a way to open it as a subfolder. The three predicates in this file move out beside that reader. Callers that include this header for them will probably need to include the new header too, and I still need to check each of them. Wrapping only DirReader would leave the stat and d_type logic in every caller, so I am not doing that.

The order in ListFiles has to stay the same. The cheap skip of entries listed as folders comes first. It must skip only entries known to be folders, because DT_UNKNOWN entries still need the real lookup. Then come the decode check, the wildcard match, and last the relative kind test. fstatat with no flags follows links, so a link to a regular file is kept and a dangling link is not. The new kind must keep both of those. Fifos and devices must stay out, so that a reader never blocks on them.

Tests should check several cases for ListFiles: subfolders and links to folders are excluded, a fifo is excluded, a link to a file is included, a name with bytes that do not decode is dropped, and the results come back in natural order. IsExistingFile should still be true for an unreadable regular file and false for a folder and for an empty path.